The steps that build the file's tables are written out twice: once for a new file and again for upgrading an older one. Some index and trigger statements also exist both in the schema text and in the query module that rebuilds them after a large import. These copies can drift apart, so a new file and an upgraded file could end up with different schemas without anyone noticing. Each schema version's contents should be stated in exactly one place, with new and upgraded files built the same way. The unused `moveCard` should go.

Today `createSchema` runs `kSchema`, `kSchemaVersion2` through `kToleranceTable` and the trigger statements from `queries` in one long sequence. `upgradeSchema` repeats the same steps from version 2 onward, each guarded by `version < n`, and adds `kFillSeit` at version 4. Adding a version means editing both lists and remembering that they differ at `kFillSeit`. Separately, `kSchema` spells out `ixPositionQueue` and the insert-subject trigger, and `kSchemaVersion2` spells out `ixPositionFach`. `queries::kScatteredPositionIndexes` holds its own text for the same indexes so a large import can rebuild them. Two definitions of one index are one too many.

I plan a single `upgradeFrom(db, version)` that walks every version's step in order. A new file calls it with 0, and an upgrade calls it with the stored version. `createSchema` keeps its transaction and pragmas and only delegates the table work. For the shared statements, I cut the schema literals at the points where the queries module's statements belong. `kSchema` ends before the position indexes. The `ixPositionStelle` index and the update trigger become their own constants. The search table moves to `kSchemaVersion2Search`. `upgradeFrom` then runs `kScatteredPositionIndexes[0][1]`, the Stelle index, `queries::kPositionInsertSubjectTrigger` and the update trigger in the old order. The entries in `kScatteredPositionIndexes` get `IF NOT EXISTS`. The version 2 compartment index already had it, probably because a version 1 file may already carry it, and taking the text from there must not break that case.

I keep the version 4 difference explicit. `kFillSeit` only makes sense when cards may exist, and it probably relies on a function the connection provides. So it runs only when `version > 0`. That function is `tarlivo_standardintervall`, registered in `setUpConnection` as deterministic and innocuous. It wraps `Store::defaultInterval`, clamping the 64-bit argument into 0 to `kInt32Max` before the cast so an odd compartment value cannot wrap around. Which statement calls it still needs a check against `kFillSeit` and the bucket triggers.

`upgradeSchema` only reaches its steps after checking that the three original tables exist. A file with user_version 0 that passed that check is really a version 1 file. Calling `upgradeFrom` with 0 would try to create `kSchema` again and fail. So I pass `std::max<qint64>(version, 1)`. The early return when another connection has already upgraded stays as it is.

Along the way, `textOf` now lives in `rules`, so I drop the local copy and import it with `using rules::textOf`. `moveCard` has no callers left, so I remove it here and from the header. The header also drops `verdictsToday` and `dueFigures`, whose definitions need the same look. The import code that drops and rebuilds the scattered indexes should still work with the `IF NOT EXISTS` texts, but I will check that against its drop step.

A test should create a new file, and separately take a version 1 file through the upgrade. The `sqlite_master` rows of the two should match: same indexes, triggers and tables, with the same SQL where it matters. A user_version 0 file with the original tables should upgrade cleanly. A version 3 file with cards should get its `kFillSeit` values. The new SQL function should return `defaultInterval` of the clamped value for negative and very large arguments.